The ID index keeps IDs that lie close together by their distance from the lowest one and hashes the rest, and it can switch between these while it fills. The existing test covers only one scattered pattern of IDs, so most of the ways IDs really arrive go untested. These include runs in rising or falling order, strides produced when a load walks by another key, a count given up front, a lone far ID in the middle of a run, and IDs at either end of the int range. I want each of these patterns shown to find exactly what it holds, because a wrong or missing hit turns into a bad record link.

CIdIndex stores a value per int ID. When the IDs fall close together, it keeps each one by its distance from the lowest ID. When they are scattered, it hashes them. It can change from one form to the other partway through filling. FindsAddsAndRemovesInAnyOrder already checks finding, adding and removing, but with IDs spread out in steps of 7919. That probably leaves the index hashed the whole time. The close-together form and the switch between forms get little direct coverage, and those are the parts where offset arithmetic and moving the lowest ID can go wrong.

The patterns I want each stress something specific. Ascending IDs only ever grow the top end. Descending IDs keep lowering the base, so every entry's offset has to move. A stride such as (i % 50) * 100 + i / 50 is the order a load produces when it walks another key: the range widens at its top end and leaves gaps that fill in later. I run that stride twice, once with nothing reserved and once with Reserve(5000), because an announced count may lead the index to choose its form early. The sparse pattern stays as a control. A run from 0 to 2999, then INT_MAX, then 3000 to 3999, then INT_MIN, forces a switch after the index has settled into the close form, and then keeps adding to it. The runs starting at INT_MIN and ending at INT_MAX (that one descending) catch distances computed in int that overflow.

I will write a single table-driven test over named cases with SCOPED_TRACE, not eight near-identical tests. The checks are the same for every case, and the trace still says which pattern failed. The test only uses the public surface: Reserve, Add, Remove, Find, Size and ForEach. That keeps it valid whichever form the index is in, and it stays valid if the forms change later.

For each case I add every ID with its position as the value, then remove every third one, which includes the first ID. Each removed ID must then give null, and each remaining ID must give its own position. Size must equal the live count. ForEach must visit exactly the live entries, and each visited ID must equal c.ids at the visited value. The neighbours just outside the range, lowest minus one and highest plus one, must not be found. I guard these two against INT_MIN and INT_MAX so the test itself never overflows. Finally, the removed IDs are added back with -1, Size must return to the full count, and the first ID must map to -1. That shows slots freed by Remove can be used again after a switch.

The test needs INT_MAX and INT_MIN, std::minmax_element, std::pair and std::vector. I still need to check whether the test file already includes <climits> and <algorithm>, and add them if it doesn't. If a case fails, the fix belongs in CIdIndex. The expectations stay as they are.